A lost-files scan can be cancelled just as it closes a carved file, before that file's check has run. A file like this has been carved out to the next find, so without its check it could be listed at that length instead of at its own end. What it should get is the lost-file size limit, still applied, and a "not checked" doubt on the listing. Nothing covers this case today, and the worker-scan test fixture can't currently set one up: it always scans the same image with fixed settings.

Today RunOnWorker builds a TImageDisk from the fixture's shared Image and sets up a TRecovery with a listener, scanLostFiles and CheckThreads of 3. It then runs the scan on the worker and calls the report callback at every paced progress report. That callback gets the worker and a report count, and nothing else. So a test can't scan an image of its own, can't change the engine's settings before the run, and can't see where the scan currently is on the disk. I need all three to hit the window between closing a file and checking it.

The scenario I want is two JPEGs in an image filled with 'x' bytes. The first sits at 4 clusters in and the second 1 MiB after it, and the 'x' filler probably keeps stray signatures from producing extra finds. Carving without a check closes the first photo at the second find, roughly 1 MiB long. MaxLostFileSize is set to 64 KiB, below that span, so if nothing else ends the file the limit has to. I also assert that the first photo is bigger than half the limit so it is a realistic file and not a trivial one.

I'll extend RunOnWorker rather than write a second fixture that repeats the engine setup. It gets two trailing parameters with defaults: an image path defaulting to Image, and a prepare callback that runs after setDisk and the default CheckThreads. Because the defaults keep the old behaviour, the existing paused/resumed and cancelled tests stay as they are. To let the report callback see progress, the fixture holds a TRecovery pointer. It is set just before the run starts and cleared before teardown, so the callback can read scanDiskOfs. Giving the callback another argument instead would mean touching every existing caller.

Timing is the hard part. With helper check threads, the check of the first photo could run at any point and the test would be flaky. So prepare sets CheckThreads to 0, and the check then runs on the worker itself. The cancel fires once, at the first report whose scanDiskOfs is at or past atB minus one cluster and before atB. That is the last report before the second find, where the scan closes the first photo, and the check is then refused at its first read. The cancelled flag guards against a second request, and the callback also checks that the worker exists. I assert the cancel really happened, so a change in pacing that skips the window fails loudly rather than passing for nothing.

To check the result, I find the listing line for the first photo by its name: the sector number atA/512 followed by ".jpg ". From that line I read size, status and doubt. Size must equal the limit exactly, and doubt must be TDoubtReason::NotChecked. A size near 1 MiB would mean the limit was skipped because the check never ran, and any other doubt would mean the listing says nothing about the file going unchecked.

Whether the engine already cuts an unchecked file at the limit and tags it when a cancel stops the check still needs a look in the carving and cancel paths. If it doesn't, that code has to change along with this test. The test only fixes the observable outcome: cut at the limit, and told.